When a window is in the background, every announcement made for the same place is kept, and all of them are read out once the window is active again. Stale messages such as "Analyzing..." get read along with the result that replaced them. Only the latest message for each place should be told when the window comes back.

Today, `AccessibleAnnouncement::announce` returns early when the window is not visible. When the window is visible but not active, it creates a `LaterAnnouncement` parented to `within`. That object watches the window through an event filter and tells its text later, once readers have presented the window. Nothing removes an earlier pending one, so each call while the window is inactive adds another. Progress text followed by a result therefore gets read twice, and the first reading is already out of date.

I'll give each `LaterAnnouncement` an object name. Before `announce` creates a new one, it will delete the direct children of `within` that carry that name. Because the lookup uses direct children only, pending messages of other places, including nested child widgets, stay untouched. Deleting the object should drop its filter on the window, but I still need to confirm its destructor or QObject cleanup covers that. The test will announce "Analyzing..." and then the save failure while another window is active. It should check that only the failure is told after the window is reactivated.